The string workspace and the program heap allocate straight from the platform heap, so every grow, shrink or reassign of a large string goes to the system allocator. That causes churn when big strings are assigned, dropped and assigned again. The string workspace should instead use the runtime's own private heap layer, which holds on to a large block for reuse, while strings keep their current sizes and behaviour.

Right now `StringHeap` is a `platform::HeapHandle`, and `InitStringWorkspace`, `FreeStringWorkspace` and `GrowWorkspace` call `platform::CreatePrivateHeap`, `AllocateBlock`, `FreeBlock`, `ResizeBlock` and `DestroyPrivateHeap` directly. I'm changing `StringHeap` to a `PrivateHeap*` and calling the unqualified runtime functions with the same arguments. The out-of-memory checks stay as they are: a null heap, a null first block or a null resize still calls `FailOutOfMemory`, and the `need` and capacity checks in `GrowWorkspace` don't change. The program heap moves to the same layer, so the test fixture's `ProgramHeap` setup needs the same switch. Anything else that still treats these heaps as platform handles probably needs a look too.

The tests need some rework. The private heap keeps its own record in the system heap and may hold a spare large block. Counting live blocks in the system heap therefore no longer matches what the program holds. The fixture should count through `heap->system` and subtract one for the record, plus one more when `spare` is non-null. The string-variable test can no longer require exactly one system resize whenever a held block is reassigned, because the layer may serve a request from the spare block instead. So I'm dropping that check. What the test should still pin down is the returned byte count, the text itself, and the block size of twice the length plus ten.